When a plain table such as a CSV holds a single line of words like "name,colour", the reader currently takes that line as one record and builds a dataset from it. A line like that is almost certainly a header with no records under it, so the user gets a meaningless one-row dataset instead of being told the file has no data. With header guessing on, such a file should fail with the existing "holds a header line but no records" message. A .data file should still read its lone line as a record unless told otherwise.

In guessLayout, the header decision for HeaderRule::Guess rests entirely on looksLikeHeader(first, rows). After the first sampled row is split off, rows is empty when the text has only one non-blank line, so looksLikeHeader has nothing to compare the first line against and probably says no. The line is then typed as a record. The "header line but no records" failure exists, but it only fires once guess.header is already true, which in practice means HeaderRule::Present. So a lone header-only CSV slips through as data.

I want one more way to decide "header" under Guess. The condition is that the text is a single line, none of its fields is a number or missing mark, it has more than one field, and the text is not a .data file. I reuse the existing test for a lone line, rows.empty() && lines.front().end >= text.size(), and store it as lone. The failure branch can then use the same name instead of repeating the expression. For "words" I use isNumberOrMissing across first, so a line containing "?" or any number still counts as a record.

Some inputs stay as records on purpose. A single-field line such as "yes" could just as well be a one-column record, so it needs first.size() > 1. A .data text is record-only by convention, so dataFile excludes it. HeaderRule::Absent is untouched, and Present already failed this way. Because lone compares against text.size(), a header followed only by trailing blank lines probably does not count as lone. I leave that behaviour as the existing check defines it. I also update the doc comment in the header file to describe the new case, and rewrap two over-long lines while I am here.

Tests should cover these cases:
- "name,colour\n" as a CSV under Guess fails with the no-records message.
- The same text as .data reads as one record.
- "a,1\n" and "a,?\n" still read as records.
- "word\n" still reads as a record.
- An explicit no-header choice still reads the line as a record.
- A normal header-plus-records file is unchanged.